Device facts are split between two owners today. sys::DeviceFacts holds the hardware model and boot time, while ui::Device keeps its own system name, version and vendor identifier. Plug-ins that read facts from the system side therefore cannot see the system version or vendor identifier. The vendor identifier is also made afresh on every launch, although analytics and identity expect it to stay the same for the life of an installation. The hardware model is a fixed "arm64" rather than the host's own. The host also needs a way to set the reported system version at start.

Right now DeviceFacts holds machine_ defaulted to "arm64" and a boot time, and isSimulator() simply checks whether machine() is "x86_64" or "i386". ui::Device has its own systemName_ "iOS", systemVersion_ "17.0" and a vendorIdentifier_ that is initialised to a fresh ns::UUID in each instance. So every process start, and every replaced Device, gets a new identifier. That is exactly what the existing test asserts with "each launch has a vendor identifier of its own", and it is exactly what analytics should not see. Plug-ins reading DeviceFacts get no version at all.

I want DeviceFacts to be the single owner. I'll add systemName(), which is constant "iOS", plus systemVersion() and setSystemVersion() defaulting to "17.0", and identifierForVendor() and setIdentifierForVendor(). ui::Device keeps its interface-only facts (name, model, idiom, orientation, multitasking) and forwards the rest. Its getters change from returning const references to returning values, because the data now lives behind DeviceFacts' mutex. Callers that held references need a look. I could have moved the facts the other way, into ui, but sys is the lower layer and the plug-ins already depend on it.

For the vendor identifier, an explicit set always wins, including a set to nullopt. Otherwise I read a UUID from a dot-file in the sandbox's Library directory. If it is missing or doesn't parse, I make one and write it atomically with mode 0600. A failed write is tolerated, so the identifier still holds for this process. The cache is keyed by ns::Sandbox::generation(), so a replaced sandbox, which is a reinstall or another installation, reads afresh instead of leaking the old value. With no sandbox configured, generation 0 gives one identifier per process.

The machine becomes the kernel's uname machine, read lazily and falling back to "unknown". That changes isSimulator(): an x86_64 PC would otherwise look like the simulator. So isSimulator() becomes true only when the host has explicitly set a simulator machine, and it needs a machineSet_ flag. NEBInstanceIDAppEnvironmentUtil::isSimulator compares the model string itself today, so it has to defer to DeviceFacts instead. The composition root gains a --system-version argument feeding setSystemVersion at prepare time. This is the one name users call.

For tests, the UiState test drops the per-launch assertion. New tests should show the following. Two reads in one sandbox generation return the same UUID. A fresh DeviceFacts over the same sandbox reads the stored file. A new sandbox generation yields a different one. An explicit nullopt sticks. An unset machine never counts as the simulator, even on x86_64, while a set "i386" does. --system-version reaches ui::Device::systemVersion().